The device pump and the serial reader service each carry their own copy of the logic for noticing that an unplugged reader has come back. Each copy watches udev, or polls when udev is absent, and each waits out another holder that has the reader. The two copies have already drifted apart in small ways. Any fix has to be made twice, and the two paths can behave differently for what should be one behaviour. I want a single shared implementation that both use, with what users see left the same.

Today DevicePump and SerialService each keep an m_monitor (a udev::Monitor while claimed), an m_poll timer from fallbackPoll() used while the reader is away, and the flags m_saidTaken and m_retryQueued. Each has its own lookForReturn(). That function tries tryOpen(). On EBUSY it says once on stderr that it is waiting for the reader to be let go. Because udev announces no let-go, it queues a single-shot re-look after kFallbackPollMs when no poll timer is running. On success it stops the poll and reports the return. The serial copy also builds its monitor unconditionally for "tty", while the pump skips the watch when its subsystem is empty. It is the same state machine written twice.

I'll move this into one QObject, ReturnWatch. It takes a name, a subsystem, and a reopen callback that returns an errno and fills in a reason. It offers start() for claim, stop() for release and away() for loss, and it emits back(). Each owner supplies only its own reopen check. That check returns EALREADY when the reader is not claimed or is already open. Otherwise it calls tryOpen() and copies m_error into the reason. Each owner keeps its own comeBack() slot for the tap and the stderr notice. The watch only decides when to look. This is cleaner than a shared free function with callbacks, because the timers and flags need one owner. An empty subsystem still means nothing is watched, which preserves the pump's test case. The fallback notice about udev still appears once per process.

The callback reads members of its owner, so the watch pointer has to be initialised after them. The serial header moves it to the end and says why. In the pump, m_return is already the last member. The serial header drops its udev and QTimer forward declarations. Tests should pin down these behaviours: a return before the loss is read still counts; EBUSY is said once and retried; stop() clears the said-taken state; a return while unclaimed emits nothing.